The VXCP test server has two checks of its own. It should flag any datagram longer than the protocol limit. It should also flag a packet number reused for two different DATA datagrams, while an exact duplicate stays allowed. Nothing tests these checks today. If either one silently stopped working, every integration test that trusts an empty violations list would still pass, and that pass would mean nothing. A test is wanted that drives both cases against the real server and confirms each is reported exactly once. Writing throwaway server scripts in the tests should also be tidied.

The server test's Peers fixture writes a temporary script file with mkstemp inside a static helper. It keeps the path as a plain string and removes the file in its own destructor. The relay-move test copies the same mkstemp-and-write routine inline. There, the write check is an ASSERT, and nothing removes the file afterwards. The peer process header is gaining a small owning type, ScriptFile. It wraps the steps in the same `{"connections": {"*": ...}}` envelope, throws if it cannot create or write the file, and removes the file quietly on destruction. It also cannot be copied. I switch Peers to hold one, which lets me drop write_script and the hand-written destructor, and with_script takes it and passes along its path(). Member order matters here. script_file is declared before server, so it is constructed first and its path is ready when server's arguments are built.

The actual gap is that the server's violation checks have no test of their own. Several tests end with an assertion that the violations list is empty. That assertion is only worth something if the server really reports violations. So I need one test that deliberately commits both offences and expects exactly the kinds "oversize" and "pn_reuse".

To reach the DATA path I have to complete a real handshake without UdpControlChannel. The channel would never send a reused packet number or an oversized datagram on its own. I open a raw UDP socket with a 100 ms receive timeout and point it straight at the server's agent port, with no proxy. Then I build a hello using a fixed connection id, a fixed secret, a zero nonce and the current wall-clock time, keyed by the agent token. Since UDP can drop packets, I resend the hello up to 50 times until I receive a reply exactly kVxcpWelcomeSize long. I take the server's public key from that welcome and derive the session keys. Any missing piece makes the test fail through an ASSERT, not hang.

The datagrams carry their own controls. I send a sealed DATA packet with number 1 twice. An identical copy must not count as a violation, so this also guards against false positives. Next comes a different payload reusing number 1, which is the real reuse. Then a datagram of exactly kVxcpMaxDatagram zero bytes, which sits on the limit and should pass. Last is one of kVxcpMaxDatagram + 1 bytes, which must be flagged. The boundary pair checks that the comparison is strict, not off by one. The test probably needs the test-backend header for the hello, seal and key helpers, and the clock header for wall_now_ms.

The server handles packets asynchronously, so I poll stats every 10 ms for up to 500 rounds, stopping once two violations show up. I close the socket only after that. Each violation's kind is gathered and sorted before comparing, so arrival order doesn't matter. Because the expected list is exact, any extra violation fails the test, for example one raised by the allowed copy or by the 1200-byte datagram. The whole test fails unless vxcp_sodium_ready() holds.

The relay-move test moves to ScriptFile as well, since it shares the same file handling. Its envelope moves into the type, so the script there shrinks to just the steps array.